The user table lives for the whole session and holds up to 32768 entries. It stores whatever text the server sends for names, extras, states and hut passwords, at any length. A hostile or broken server can inflate memory without bound, and that memory is never given back. The text kept per field should be capped, and a field that shrinks should release its memory.

Today onUser assigns fields[2] (or an empty view for "NONE") to user.Name and fields[3] to user.Extra directly. onUserState does the same with the state word and, for hosts, fields[4] into HutPassword. Each assignment copies the full field, and std::string keeps its capacity when a shorter value replaces a longer one. Since the table never shrinks, one huge message per entry leaves that memory held for the run. The cap belongs in one place next to UserInfo, so I route every text store through a small helper rather than trimming at each call site. The helper cuts the text to MaxFieldText, 512 bytes. That is well above the 64-byte names our lobby sends, and a cut text still shows "..." in a 256-character tree row. When the new text is under half the current capacity, the helper rebuilds the string so memory is freed. Otherwise it assigns in place, so small churn does not reallocate.

The empty view for "NONE" must still clear the name. JoinedHost, Slot and HutSize are numbers and stay as they are. Tests should cover three things. A field longer than the cap is stored as exactly its first MaxFieldText bytes. A long field followed by a short one drops capacity. Normal-length values round-trip unchanged. Other places that store server text into UserInfo probably need the same treatment and still need a look.